When several devices are updated at once, each one is identified only by its raw serial path, and operators cannot tell which physical socket on the station is which. The operator should be able to give each socket a name, either kept for the station or given for a single run. That name should then appear in the live lines, the report, the record and the journal.

The argument struct in this header holds ports, the report file, and the worker's batch id and slot, but nothing that says what a socket is called. The station needs a persistent list of names, kept in a config file under the user's config directory, and a per-run override given as `--label NAME=PATH`. That override is repeatable, so the struct gains a `labels` vector that keeps the arguments exactly as typed. A batch's worker is a separate process, and the batch already knows which socket it has given that worker. So I also add a `socket` string: the batch passes the name in, and the worker does not resolve it again.

I declare one function, `socketNames`, that loads the station file and then applies the labels on top, so a label overrides the stored name for the same path. It returns false with a reason when the file cannot be read or has a bad line. Each label gets validated once at parse time, which is why re-adding it later can ignore the error. Callers should warn and carry on unnamed rather than abort the update. Tests should pin down three things. A malformed label is rejected at parse time. A label replaces the file's name for the same path. A missing config file loads as empty without any error.